When a property of a nested object is set through the form editor, the new value should be written in the same layout that converting a binary form to text would produce at that object's depth. That means hex integers become decimal, binary data is uppercased, and sets, lists, collections and long strings are broken across lines and indented for that nesting level. Today the written text can differ from what a conversion gives. Edited files should look like converted ones so that diffs stay small.

SetProperty on a FormEditor gives edits that ApplyEdits splices into the text. Judging from the wanted output, the value text probably goes in more or less as given, or is normalized without regard to the object's depth. That would leave hex integers like $FF as they are, binary data in lowercase, and multi-line values such as lists, collections and long strings either on one line or indented as if at top level. The conversion path already knows how to print each value kind. So I would parse the incoming value and render it with the same writer, passing the depth of the property's lines (here four spaces inside "A"), rather than writing a separate formatter in the editor that could drift from it.

The test should check each kind against the conversion output at that depth. $FF becomes 255. {0a0b} becomes {0A0B}. A list gets its items on their own lines, with the closing paren after the last item. A collection gets item/end blocks, with the closing > after the final end. A string longer than the wrap width ends the "Tag = " line and is split into a 64-character chunk plus a remainder joined with +. The surrounding lines must stay exactly as they were.